The quaternion helpers (Mul, Turn, the axis constants kX/kY/kZ and kNoTurn) live privately inside the humanoid model source. Other generator models that key bone rotations need the same helpers. Make them shared across the generator's model code so they are not duplicated per model.

Today this file holds, in its anonymous namespace, a quaternion product Mul (x, y, z, w order, turning by the second argument first), Turn, which builds a rotation from an axis and an angle in degrees by halving the angle, the unit axes kX, kY, kZ, and the identity kNoTurn. Because they are private to this file, any other model that keys bone rotations would have to copy them. The generator's shared geometry header already defines F3, the vector helpers and kPi, so the quaternion code belongs there as inline functions and constexpr values. I will declare F4 in that header too and include <cmath> for sin and cos.

Here I only delete the private copies, including the local using kxtest::F4. The names resolve to the header versions through namespace datagen, so every call keeps working with the same arithmetic. I must make sure this file includes that header and that no local kX or kNoTurn remains to clash with it. The existing humanoid tests on idle and walk rotations should pass unchanged, which shows the behaviour is the same.